The test sources don't match the project's formatting rules. Includes aren't in a single sorted block, and some long calls or declarations are wrapped in a different style. The tests should be reformatted to the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the Globals tuning test, "game/config/TuningTable.h" sits alone at the top as if it were the file's own header, separated by a blank line. This is a test, not the implementation of TuningTable, so the header belongs in the sorted project-include block. It goes between "engine/data/Info.h" and "tests/game/config/GlobalsFixture.h". The EXPECT_FALSE around Globals::loadFiles is currently broken across lines with argument alignment. I'll wrap it instead by putting the whole call on one continuation line inside EXPECT_FALSE, which is how the formatter handles it at the configured column limit.

The same cleanup applies to the robot test. Its robots/ includes are interleaved with components/ ones and need sorting. The long startX/startY declaration needs splitting with aligned declarators. These are purely textual changes, so no test assertions or logic change. The existing tests, SchemaThatDoesNotParseLeavesTheTableEmpty among them, should still pass as before. Running the formatter's check mode over the tests directory is probably the best way to confirm nothing else drifts.